The include-following deck reader and the suppression scanner only ever read files from the disk. A caller that has the contents of some files elsewhere, such as unsaved editor buffers or in-memory fixtures, cannot get the checker to see those contents. It reads the stale disk copy, or it fails when the file does not exist on disk. The wanted behaviour: when a source of files is supplied, any file it holds is read from it. This applies to the top deck, to included decks and to suppression comments. Every other file still comes from the disk.

Right now `IncludingDeck::open` calls `open_standard_input` for "-" and otherwise calls `Deck::open(name)`. `open_include` picks the first candidate that `describe_path` accepts from the disk, then opens it by name. A file that exists only in a caller's source can never be chosen, and a held file that shadows a disk file is still read from the disk. I'll add an optional `FileSource*`, default null, set with `read_from`. When `source_->open(name)` returns a descriptor of 0 or more, the deck is opened with `open_descriptor` instead of by name. Standard input stays as it is.

For includes, the source has to be asked for each candidate inside the search loop, before the disk check. Checking the disk first would pick the disk copy of a candidate and skip the held one. Cycle detection still needs an identity. When the file also exists on disk I use its disk identity, so that a held copy and the disk copy count as the same file. Otherwise I describe the open descriptor with `describe_file`. Once I hold a descriptor, every early return has to close it: the include-cycle failure and the nesting-depth failure. The suppression reader needs the same source, so `read_whole_file` and `DeckSuppressions` gain it as well.

Tests should cover several cases. A held top deck and a held include that is absent on disk must both be read. A held file that shadows a disk file must give the held bytes. A cycle through held files must still be reported. Suppression comments inside a held file must take effect.